The next-point-name tests cover only prefixed names, zero-padded names and names without a number. Names made only of digits, like the default last name "1", are not checked, even though the store now offers their successor as the next name. Cover them, including the carry into a new digit.

The test file checks the successor function through a small Next helper. It covers "Pt9" to "Pt10", "A007" to "A8" and "B" to "B1". Store setup now leans on NextPointNameOf. SetStoreNames offers the successor when advance is 1. AdvanceLoadedNames moves the name and the N series on, and also J and Z unless the record format keeps them. The reset values include bare "1" for the N series and the last result's name. A name with no prefix at all is a case that does not fit the "Pt9" pattern, so it needs its own checks.

I am adding pure-digit cases to the existing AdvancesTheTrailingNumber test rather than writing a new test. The behaviour is the same, and one place keeps it easy to read. The cases should pin both sides of each carry: "1"→"2", "8"→"9", "9"→"10", "98"→"99", "99"→"100". That way any off-by-one in the width or the parsing shows up. If these fail, the successor function itself probably needs a look.